When the backup cannot open or read a file, the archive still holds an entry for it. Restore and verify have no reliable way to tell that this entry contains no copy of the file. This is a problem when the catalogue cannot be updated afterwards, for example on tape or FTP. Restore and verify need to recognise such entries and report them, rather than writing the file or comparing it.

Right now `TBlockWriter::EndFile()` writes an end block of ten zero bytes. `TBlockReader::ReadFile` stops at the first block whose stored length is 0 and returns the total. Nothing in the archive data says whether the file was actually copied. The only record is the run's leftOut state, which the catalogue can carry only if it gets patched after the copy. On tape, on a server, or on spanned media that may be swapped, that patch never happens. So I'll carry the mark inside the data stream itself. Byte 9 of a block header is reserved, written as 0 in data blocks, and every reader skips it. `EndFile` gets a `leftOut` parameter defaulting to false and sets that byte to 1 when it is true. This keeps the format compatible: older readers still see an ordinary end block. Adding a new catalogue field or an extra block would break that.

On the reading side, `ReadFile` clears the flag at the start of each file. At the end block it sets the flag only when the source length is 0, byte 8 is 0 and byte 9 is 1. A stray nonzero byte elsewhere should not read as "left out". A fault is rethrown before the flag is set, so a damaged file never reports as left out. `LastFileLeftOut()` exposes the result. The backup's copy loop still needs to pass the flag, and restore and verify need to check it; restore now returns false for such entries. Tests should cover: a left-out file round-tripping with the flag set; the following file reading normally with the flag clear; and the inline-encoder and queued write paths both producing the marked block.